When a page presents the declaration, values it writes into its controls don't show. A name box filled from a typed code stays blank until the user clicks into it. Presented values should appear at once, while the controls' change handlers still stay silent. A button whose caption is one word too long for the room beside its picture should also shrink its lettering to fit, as labels do.

Right now PresentandoPagina puts a signal block on the page and on every QObject found beneath it. That sweep also catches the unnamed internal parts a control is built from, such as a box's text engine and a list's selection model and scroll bars. Those parts tell their control to draw itself again through signals, so blocking them stops the repaint. That is why the text written into a read-only QLineEdit only shows once something else makes it redraw. I'll narrow the sweep to widgets that have an object name not starting with "qt_". Those are the page's own controls, and blocking them is what keeps handlers like textChanged quiet. Internal parts are left alone. Any control without a name would no longer be blocked, and it's probably worth checking that every control with a handler is named.

The test should open a page with a named read-only box and count its paint events. It should set text inside the presentation and check the box gets repainted with no textChanged. Then it should check that one change outside the presentation fires once. Separately, in DejarSitioImagen, when there is no place to break the caption (corte < 0), I now shrink the button's font with LetraQueCabe to the available width, using the text without its '&', before returning.